When an NDI source goes away, the diagnostic viewer only notices on the next manual discovery pass, and the status line cannot say that the connection was lost. The source list should follow the finder on its own. A lost source should show a clear status line while the viewer waits for it to return, and the statistics and meters should be cleared. The three status lines should be pure and testable.

Today connect_to_source builds "Connected to: " plus the source name inline and resets the frame, rate and latency counters inline. The only way the list changes is when adopt_discovery takes a finished pass. I want a connection-lost state and a second reset point, so I am splitting the counter reset out into start_statistics and the meter reset into silence_meters. I am moving the status strings into the pure stats_text module as connected_status_text, lost_status_text and active_status_text. Putting the text there lets it be checked without the GUI, which is how the other stat lines are already handled.

The test in this file should pin the exact wording of the three lines. The active line uses the format %u, %.1f and %.2f, so the test should cover rounding, with 25.06 shown as 25.1. It should also cover zero values on the first frame. Following the finder and the lost/back cycle belong in the app tests.